The diagnostic-commands tests check more than the page itself. Beyond what each button sends and how the busy guard blocks repeat clicks, they also check how answers land in the message pane and how the guard behaves during a dispense cycle started from the MENU page. Those behaviours belong to the link and decoder rather than to this page. The wanted outcome is a leaner set of tests for this page that covers only its buttons and their guard.

Today the file has a `kButtons` table and a test that every button sends its frame for either cassette. `BusyGuard` checks that guarded buttons are ignored while an exchange is outstanding. Its tail builds a fresh `TestConsole`, starts a dispense from tab 1 (tick 1026, set 1028 to 05, click 1020) and expects only "04 50 02 45 30 35 03 15" after clicking every guarded button on tab 3. `AnswersAfterTheNewLine` feeds an "RVDT" answer and a "Reject Bill" answer through the `AckAndAnswer` helper. It then pins exact message-pane text, including the "Default" replacement and `link().busy` returning to 0. That is decoder and pane behaviour rather than anything specific to this page, so I am dropping it here, along with the dispense-cycle tail of `BusyGuard`.

Once `AnswersAfterTheNewLine` is gone, `AckAndAnswer` has no callers. It sits in the anonymous namespace, so an unused definition would probably draw an unused-function warning, and it has to go too. `BusyGuard` then ends after its per-button loop. The outer `TestConsole c` at the tail goes away cleanly with nothing left referring to it.

The same pruning runs through the other test files: link tests for SOH inside a frame, the frame-timer hand-over and the busy flag; a calibration round trip; notices; page-switch text survival; and start-up initial values. Their header comments lose the topics that are no longer tested. What must still hold here is that every button's upper and lower frames are pinned, and that the guard allows exactly the frames the remaining loop expects.